The list benchmark's side-by-side comparison with the sqlite3 shell measures jumps only right after the list is opened. The list keeps learning row positions after it opens, so these numbers never show what a user gets once the program has sat idle for a moment, and they never show how long that learning takes. I want the jumps measured both ways, sorted by name and for working employees, along with the time and CPU the learning costs. It should also be possible to run just one section of the reference comparison (jumps, search or export), so that one measurement can be repeated without waiting for the others.

Today compareWithShell opens the list and then, for three targets (last page, middle, 3/4), times the reading of a 40-row screen against the shell's LIMIT/OFFSET. It does this in table order and sorted by name, then again for the working-employees filter. The setup lambda handed to sideBySide just calls model.open(q), so every sample is taken on a list that has only just opened. The model now learns its positions in the background, driven by a single-shot timer in RecordListModel. A freshly opened list is therefore only the worst case. The state a user usually meets, a list open for a while, is never measured, and neither is the cost of reaching that state.

To reach the learned state I need to let the event loop run. The learning runs from a QTimer, so spinning QCoreApplication::processEvents until model.positionsKnown() turns true gets me there. I prefer this to calling the learning routine directly, because it goes through the same path the program does when idle and adds no new hook to the model. I'll write a small openAndLearn helper that opens, then loops processEvents with a 50 ms limit on each call, with a 30-second cap so a model that never finishes cannot hang the benchmark. When it gives up it says so by printing "NOT complete". Given a name, it prints the wall and CPU time the learning took. As a setup step inside sideBySide it passes nullptr and stays quiet, so the per-sample learning cost is not printed five times per row.

The learning cost should be printed once for each kind of list: sorted by name and working employees, measured up front before the jump rows. The jump loop then gets a third kind for the sorted case: table order, sorted, and sorted with positions learned. The working-employees comparison gets a learned and an unlearned variant. The shell reference query is the same for the learned and unlearned cases. Only our setup differs, so the sorted flag still picks the ORDER BY, and the new kind picks the setup.

For the section choice I'll pass an optional fourth argument to compareWithShell as a QString. An empty value means everything. A wanted(part) lambda guards the jumps block, the two search loops (they break at once when search is unwanted) and the export part, which returns early. In main, reference now accepts argc >= 3. Any argc above 4 is rejected, and the usage line names the three sections. An unknown section name simply runs nothing from the reference part. That is acceptable for a bench tool, though worth keeping in mind.

I need a QEventLoop include for the processEvents flag. The 30-second cap depends on wall time, so on a very slow machine a learned row could end up measuring a partially learned list. The printed "NOT complete" in the named calls will make that visible, but the unnamed calls inside sideBySide will not report it.

There is no unit test for the bench itself. What matters is checking by hand that the learned rows land close to the shell's times, and that the unlearned rows stay as before. The model side, meaning positionsKnown eventually becoming true after open under an event loop, is probably worth a model test if one does not already exist.